Multi-threaded searches and stroke analyses currently start their helper threads at once, even though most of them finish sooner than a thread can be started. Short searches therefore pay the cost of starting threads for nothing. Short searches should run at single-thread speed, while long ones still get the extra threads.

Today the threaded search_root caps the thread count at kMostSearchThreads. With one thread it falls through to the plain search_root. With more, it starts parallel workers straight away, and the analyser likewise spawns its helpers before its own run_thread does any work. Thread creation costs more than a typical search, so the fix is to let the calling thread search alone first for a fixed node count. The header holds that count as kNodesBeforeMoreThreads, 8192, twice kNodesPerClockCheck. Only when the solo pass runs out of its node allowance with work left do the others start.

I prefer a node count over a time threshold because the search already counts nodes. The solo search_root is capped at the smaller of the caller's node_limit and stats.nodes plus the new constant. It returns early if the search finished, if it stopped under its cap (the clock or stop flag), or if the caller's own limit was the binding one. Otherwise the threads start, and they find in the table what the quick pass proved.

The analyser gets the same first phase: run_thread takes a solo budget and reports whether it ran everything. While that budget is limited, it does not ask the scheduler for help-mode strokes. The timing harness now needs a full warm-up analysis so that page-in cost is not measured. I also update the doc comment on the threaded search_root. A test should check that a search small enough to finish within the budget still returns a correct result, and that one that runs past it still finishes with threads.